The explanations for a serial port that fails to open are English sentences put together in code. Messages elsewhere in the program come from a table of texts, so these cannot be translated or reworded in one place. They should come from that same table, with the device name and other details filled in.

Right now CSerialPort keeps the failure reason in m_szProblem as a plain std::string. DescribePortFailure builds that string by concatenating English fragments with the device, group, user and strerror text. The tcsetattr failure in Open builds its own sentence the same way. OpenProblem, the port interface and PortProblem all pass that string along. The wording lives in C++ literals instead of the Text table that ShowPortMessage already uses, so it cannot be localised.

My plan is to store the problem as a Text key plus its argument values, which is what PlaceholderText is meant to hold. Rendering then happens wherever the message is shown. Formatting on the spot into a localised string would also work, but it would fix the language at failure time and make the reason harder to check. I am renaming the member to m_problem, and OpenExclusive resets it with an empty value. The interface, DescribePortFailure and PortProblem have to switch type too. Their callers probably also need a look wherever they treat the result as a string or test it for emptiness. Each new key must exist in every language, with its placeholders matching the number of arguments: one for busy, two for not-opened, three for denied-to-user. Tests should check the key and arguments for each PortFault, including the "$USER" fallback when the user is unknown, and that None produces an empty value.